The tests have two separate helpers that launch the reader simulator and hand back its serial port path. One lives under the firmware tests and the other under the link tests. They should become a single shared helper that every test uses. That helper also needs to read the port path reliably and shut the simulator down cleanly.

This flash test launches MV4700_SIM_PATH through testing::SimProcess from tests/firmware/sim_process.h and reads the pty path from slavePath(). The link tests do the same job with their own SimulatedReader. I'm consolidating both onto SimulatedReader, moved to tests/support/simulated_reader.h. For this file that means changing the include, using testing::SimulatedReader, and calling path() instead of slavePath() in both the ASSERT and the MV4700_COM_PORTS value. The benchmark file and the link tests that include the old header need the same update, and the old header probably has to be deleted or dropped from the build.

While I'm in that helper I'm fixing the startup. A single waitForReadyRead followed by readLine can return a partial line. Instead I wait for the process to start, then loop until canReadLine() is true or a wait times out. If the simulator never prints a line, path stays empty, and the ASSERT here catches that. In the destructor, after kill(), I also wait briefly so the process is reaped.